The replace-file tests are built with compiler warnings on. Two places in them put a googletest EXPECT_EQ, once inside a for loop, under an if with no braces, and the compiler warns of an ambiguous else there. The tests should build without these warnings, and what they check should stay the same.

In ModesAndOwnersTheFileSystemRefusesDoNotStopASave and EveryKindSavesOnAMountThatRefusesModes, a check that skips the csv kind, `if (QLatin1String(k.ext) != QLatin1String("csv"))`, guards its body with no braces. In the first test the body is a for loop over kRoutes. In the second it is a single EXPECT_EQ. googletest's assertion macros probably expand to an if/else of their own. A bare outer if therefore leaves an else that the compiler flags as ambiguous (GCC's dangling-else warning, for example). Any build that treats warnings as errors would stop here.

The fix is to brace both if bodies. The nesting already binds the way the test means it to, so braces state that intent outright and change no behaviour. They are also the form the compiler's own warning suggests. Folding the csv condition into the loop or into the assertion would only make the tests harder to read. The same bare-if-around-EXPECT pattern appears in other test files and probably needs the same braces there. The tests' checks stay exactly as they are, so nothing new needs testing. What counts is a clean build with warnings on.